When a page keeps sending non-text messages, the host writes the same refusal line to stderr straight from the main thread every time. A misbehaving page can flood the log this way, and a stalled reader can block the UI. The refusal should still be reported, but a burst of repeats must not flood stderr or hold up the main thread.

Right now WebWindow::on_message answers a non-string JSCValue with an error and prints "talvora: refused a page message that is not text" to stderr with fprintf on every call. The page decides how often this happens, so it can be triggered without limit. The write is also a blocking stdio call on the GTK main thread, which stalls if whatever reads stderr stops reading. The rest of the shell is moving onto platform::diagnostics(): the runtime pool, exit_unrecoverable and the update prompt go through it, exit_now flushes it with a bounded wait, and the channel's refusals go through a stream that counts repeats. Keeping fprintf in this one spot would leave it bypassing that path.

I'll call diagnostics().write_limited with Stream::err. The key "not text" groups repeats of this refusal, and the message text stays the same. I won't throttle locally with my own counter here, because the shared sink already owns ordering and flushing. The reply to the page stays as it is, and TRUE is still returned. A test should confirm that many non-text messages in a row produce a bounded amount of output while each one still gets its refusal answer.